Reading windows from a long record file converts every value of every record, and insists on the time and all three components Z, N, E, even when a run needs only one component. That is slow on long files. It also fails on values the run never uses. Such runs should read only the one column they need.

Today the window reader gets each record's values through scan_reals with values_per_record. That converts every real from the start of the line and fails on any line holding fewer values. scan_reals also stops at the first token that is no value, so a time column that does not read as a number makes the line bad even when only Z matters.

I could call scan_reals with col + 1 and keep the last value, but that still converts, and fails on, the columns before it. Splitting the line into tokens first and then taking one real costs extra passes per record. So I am adding scan_column. It behaves as a read that begins on the line and skips each earlier value up to the separator that ends it, without converting it. It converts only the value in the requested column, using detail::scan_real, and that value must end at a separator.

It returns col + 1 on success. When the line ends first, it returns fewer with bad left false. It sets bad on an empty value, on a leading comma, on a slash before the column, or on a column value such as "2x". A slash after the column still lets the value be read.

Tests should pin down each of these cases. They should also cover semicolons and tabs as separators, a d exponent, and a non-numeric word passed over in an earlier column.

The window reader also has to change. It takes a record_columns choice and allocates the N and E buffers only in zne mode.